When another program keeps the shared dictionary's lock, the dictionary dialogs' changes and word lookups go ahead anyway, as if the lock had been taken. Instead, a change that cannot get the lock should write nothing and report that the dictionary is busy, so the user can retry. A lookup should likewise tell "busy" apart from "word not found". Separately, adding a word whose text is empty or only spaces is accepted today. It should be refused with nothing written, as editing a word to empty text already is.

Today every change (add_word, add_translations, edit_word, delete_word, delete_translation) builds a StoreLock with LockKind::exclusive and goes straight on to recover_index and its writes. find_word_ref and relocate take a shared lock the same way. None of them asks whether the lock was actually obtained. If another program kept it, we read and write the files unprotected, which breaks the header's promise that two programs sharing a dictionary do not damage each other's changes. The fix is to check lock.held() right after taking the lock. On failure a change returns a new ChangeResult::busy before touching anything, and the header documents that it may be retried.

The lookups need more thought. find_word_ref signals "none" with pos -1, and relocate returns a bool, so neither has room for a third answer. Returning -1 or false when busy would make a dialog report the word as gone when it is only locked. So both return a three-way result instead: found, absent or busy. find_word_ref fills a WordRef passed by reference and resets it first, so pos is -1 unless the word is found. relocate leaves word.pos alone unless found. The dialogs calling these will need updating. The test helper ref and the relocate assertions must change too.

In add_word I move the trim before record_count and add the empty_word check there, so an empty or all-space word is refused even before no_index. Tests should pin down that "" and "   " give empty_word with .ndx and .rec unchanged. They should also check that add_word with no dictionary open still answers no_index rather than busy, so I need to confirm that held() is true when there is nothing to lock.